After a firmware activation that restarts the module, if the module cannot be read back, the maintenance log still ends on "Done." even though the activation is reported as failed. The log should end with a clear error saying that Zarvox.5 did not answer after the reboot.

Right now ActivateUpdate logs "Done." or "ERROR: Activation failed!" depending on result. Then, if the link is connected, it calls ReadBoardInfo. When that read fails after firmwareActivated was set, result silently becomes false. The function's return value is correct, but the last message the user sees is still "Done.", which contradicts it. The comment already says that a module that cannot be read after a restart did not come back, yet nothing is logged about it.

I'm folding the conditions into one check: connected, ReadBoardInfo failed, firmware activated, and result still true. The last condition stops a second error line when activation has already failed and "ERROR: Activation failed!" was already written. ReadBoardInfo still runs whenever the link is connected, because the && chain calls it before the other checks. So a successful read, and anything it logs, behaves as before. A test should cover two cases. First, a successful activation followed by a failed board read must return false and end with the new error line. Second, an activation that already failed must log only one error.